The trace-cost benchmark only measures against an unpaced simulator, so every answer arrives in one burst. A real line at 19200 baud delivers answers a character at a time, and tracing may cost differently there, since each answer gets its "== last byte" line. I want an option to run the same measurement over a paced line, keeping the unpaced run as the default, so the cost of tracing can be seen under realistic timing.

Right now main parses -n, -r and -v, and then calls bench::StartSimulator(simulator, false, "htsim.err"). That false is what keeps htsim unpaced, so there is no way to watch tracing when answers trickle in byte by byte. StartSimulator already takes a pacing argument, so I don't need any new simulator plumbing. I only need a boolean that defaults to false, set by a new -p switch, and passed in place of the literal. With the default left off, existing invocations measure exactly what they did before. The usage line both in the header comment and in the fprintf error message has to list [-p]. The header comment should also say what pacing means for this measurement: htsim paces at 19200 baud, answers come a character at a time, and each answer's "== last byte" line is written together with the answer's own in one write. I believe that's the trace behavior, though the write-combining claim should still be checked against the trace code.

There are no edge cases in the parsing. -p takes no value, so it doesn't need the i + 1 < argc guard that -n and -r use. A paced run is much slower, so people will probably pair it with a smaller -n, but I won't change the default count. To check it, I'll run once with and once without -p and confirm the trace lines/tx and writes/tx columns come out sensible in both modes.